Each row in the results list shows only the number that was found. The user cannot tell which workbook, sheet or cell it came from without searching the files by hand. Each row should tell where its number was found, shown as the row's tooltip.

Today ResultsList::QueueRow takes only the number's text. It stores it in queued_, and FlushQueuedRows passes that vector to ReportList::AppendRows. Once the run has handed over a number, nothing remains of its place. The run host's AppendResult now receives a whole Record, from which a place can be described. So QueueRow needs a second argument, `where`, and the list needs to keep it until the flush.

I keep a parallel vector, queued_where_, rather than turning queued_ into a vector of pairs. AppendRows can then take the two vectors side by side, and the existing text vector keeps its shape. The cost is that both vectors must stay the same length. QueueRow appends to both. StartOver and FlushQueuedRows must clear both, or a stale tooltip would end up on a later row. AppendRows needs a matching overload, and that still needs a look. A test should check that each flushed row carries the place of its own number, and that starting over drops queued places along with queued text.